The line-speed stress test in TestWindow starts a sender thread and joins it only after the count check. If that check times out or fails, the function returns early with the thread still joinable, and the test binary aborts instead of reporting a clean failure. The thread should always be joined.

In thousandsOfPointsAtLineSpeed, a std::thread sends 2100 frames through logger, pacing them to line speed. The test then waits with QTRY_COMPARE_WITH_TIMEOUT for f->Lis to reach count. Only after that does it call sender.join(). The QTest check macros return from the function when they fail. So on a timeout or a mismatch, sender goes out of scope while still joinable. std::thread's destructor then calls std::terminate, which kills the whole run and hides the actual failure. A try/finally or manual joins before every QCOMPARE would be clumsy and easy to miss.

I'll use a small local type that inherits std::thread's constructors and joins in its destructor, so every exit path waits for the sender. This is the same idea as std::jthread, but without relying on C++20. The explicit join goes away. On an early failure the test still has to wait for the sender to finish its loop, which is acceptable. The later per-item QCOMPARE checks and the currentRow check are unchanged and are now covered the same way.